When the renderer rebuilds after a lost target or device, it makes a new flip-model swap chain for the same window while the old Direct3D context still holds its bindings and unsubmitted work. Resizing likewise calls ResizeBuffers while the old buffers may still be bound. Direct3D destroys released objects only later, and a window may have only one flip-model swap chain, so the rebuild or resize can fail or behave unpredictably. Before a swap chain is replaced or resized, the old context's state should be let go of and its work handed over, and tests should be able to check this.

Today `RendererTeardown` releases the D2D objects, the target bitmaps and `R.swapChain`, then releases `R.d3dContext` and `R.d3dDevice` with nothing done in between. `RendererCreateDevice` later calls `CreateSwapChainForHwnd` on the same window with `DXGI_SWAP_EFFECT_FLIP_DISCARD`. `RendererResize` calls `SetTarget(nullptr)` on the D2D context and releases `R.targetBitmap`, then goes straight to `ResizeBuffers`. Neither path clears the immediate context's bindings or flushes its queued commands. Direct3D defers destroying released objects until the context's work is submitted. So the old swap chain may still exist when a new one is made for the window, which is not allowed with flip-model swap chains. ResizeBuffers also requires that no reference to the buffers is still bound to a context.

The fix I want is one small helper, `SettleContext`. If `R.d3dContext` exists, it calls `ClearState` and then `Flush`. I call it in teardown after the swap chain is released and before the context is released, so the old device's pending destruction is handed over while the context still exists. I call it in resize after the target bitmap is gone and before `ResizeBuffers`. I considered settling inside `RendererCreateDevice` instead, but by then the old context is already released, so teardown is the right place. Releasing the context alone does not guarantee its queued work is done, which is why `Flush` is needed. `ClearState` comes first so the flush also hands over the dropped bindings.

Proving this in a test is the hard part. A missing flush may not fail on the test machine. So I count instead, in the test-only build: `NoteContextSettled` sets a flag, and `NoteSwapChainCall(replacing)` bumps `unsettledSwapChainCalls` if a replacement or resize happens while the flag is unset, then clears the flag. The first swap chain for the window does not count as a replacement. `SwapChainMadeBefore` returns whether one was made before and marks that one now has been. Resize always counts as replacing. In the non-test build these helpers do nothing, and `SwapChainMadeBefore` just returns true. A header declares `RendererUnsettledSwapChainCallsForTest` to read the counter.

There are some edge cases. A teardown with no context, such as a device that was never made, skips settling. Then a later rebuild would count as unsettled, but only if a swap chain had existed before, and in that case a context must have existed too. The fallback to STRETCH after a failed first `CreateSwapChainForHwnd` does not pass through `NoteSwapChainCall`. I keep it out of the count because nothing settled between the two attempts, and the failed call made no swap chain. Whether the fallback itself needs settling still deserves a look. The flags are globals, not per renderer. That is fine while only one window is tested, but test fixtures probably need to reset them if several tests build renderers. I should check how the existing fault-injection state is reset.

Resize returns early when the D2D context or swap chain is missing, so settling only happens when a resize is actually going to run. The device-lost handling after `ResizeBuffers` tears down, and teardown now settles, so that path needs no extra handling.

The test extends the existing rebuild scenario. After the lost-target and lost-device rebuilds, it resizes to 1000 × 700, checks that the renderer is still ready, and checks that the unsettled counter is zero. That pins down both the rebuilds that replace the window's swap chain and the resize.